When a transfer job fails, the job log and the --json summary give only a coarse outcome, such as a communication error. The system's own reason is lost. A job whose port never opens is not logged at all. Both the log and --json should carry the reason, so unattended runs can be diagnosed.

Today a JobEntry records counts, failed tries, the outcome and, for a verify, the differences. Nothing says why a job failed. This header also declares outcomeName, and the log and --json both use it. That function's mapping falls back to "communication error" for anything it does not list, so newer outcomes such as a closed server or an unavailable port cannot be told apart. I am moving outcomeName out of this header to live with the outcomes. Callers then need to pick it up from there, so the includes of the CLI and the log code still need a look. JobEntry gains a free-text error field. The message is unbounded, because it comes straight from the system, so I cap it with a limit on JobLog. The CLI's --json summary truncates to that same limit, which keeps the two outputs the same. An empty error means the field is left out of the output rather than written empty.

The port-open failure is the awkward case: no TransferJob exists. I still want an entry, so the CLI builds one with only a start time, the request fields, the outcome and the port's error string. Its --json printer then has to accept a null job and fall back to zero counts. Tests should pin three things. Entries over the limit are cut. An empty error leaves no "error" key. A port that fails to open still produces a log line with a zero-count --json summary.